The window sums that the run searches ask for, once per start point, cost more than they should on long sessions. Each sum over a window reads the running high and low halves from two separate arrays, so every query touches four scattered places in memory. Each query also goes through an out-of-line call, although the searches make it for every start point. The prefix-sum helper should answer these queries with less memory traffic and call overhead. Its estimates, error bounds and totals must stay exactly as they are now.

PrefixSums keeps the running compensated sum as two doubles per index, in separate arrays high_ and low_. estimate and total combine them, and so does estimateWithin, which is only declared in the header. For a window from..to, estimate reads high_[from], high_[to], low_[from] and low_[to]. On a long session those are four cache lines far apart. The searches call estimateWithin for every start point, so both the memory reads and the call dominate a hot loop. StepSeries is also shrinking its per-kind arrays for memory, so this is the right time to tighten the sums too.

I will store each index's high and low side by side in one array of small structs, so one window reads two places. A private helper will compute the tail as (b.high − a.high) + (b.low − a.low), in the same order as today, so results stay bit-identical. estimate and the new estimateWithin will both use it. I keep the magnitude array separate on purpose. It is only filled when some term is negative, so folding it into the pair would cost memory in the common non-negative case. I will define estimateWithin inline in the header. Without negative terms the tail magnitude is |rest|·(1 + 2⁻⁵⁰) + 2·pairSlack_. Otherwise it is the magnitude difference plus magnitudeSlack_. The error is (terms + 4)·2⁻⁵²·magnitude + 2·pairSlack_, with terms = to − from + 1. I still need to check that this matches the current out-of-line definition exactly, and then delete that definition so it is not defined twice.

Other code has to follow. resize and the build path must size and fill the pair array instead of the two old ones, and whatever sets index 0 must now set both halves of the first pair. Anything else that touched high_ or low_ directly needs a look. The precondition from < to stays. The nonNegative_ branch relies on the tail's own absolute value, so it must not read magnitude_, which may be empty.

Tests should check that total(k), estimate and estimateWithin (value and error) give the same answers as before. They should cover all-non-negative and mixed-sign term sequences, including window lengths of one, and check that sequentialSum still lies within the reported error.